On the web build, launch waits for every wipe sound to download before the first frame can show, because sound output, the sounds and the microphone are all started inside the launch sequence. The page should draw at once and start sound when the sounds arrive. Desktop builds should behave as they do now.

Today applicationDidFinishLaunching calls brumelo::startAudio with the resource and data dirs, mic file and headless flag, then adjustEffectsVolumes, all before the frame timer starts. On a web page the wipe sounds have to be fetched first, so the first frame is held up behind them. I want startup to be able to skip that step and do it later. I'll move it into a public startSound method on the delegate. It is guarded by a soundStarted_ flag so it runs once, whoever calls it. Launch calls it unless the settings ask for soundLater.

The microphone level reset stays in launch. The web main sets soundLater and exports a callback that calls startSound once the fetches have arrived or failed. I also need a soundStarted() accessor, because scripted web runs must not step a frame before the sounds are in. Otherwise the first scripted touch would come before the sounds exist, unlike on desktop. A test should check that startSound is idempotent, that desktop launch still starts audio, and that a scripted web run waits for sound.